The golden comparison against the reference tokenizer does not check every corpus line. A per-definition table of known-difference lines skips them: max_length below the number of special tokens, a stride of 9 with max_length 10 and no special tokens, and the bpe_affixes RoBERTa pair type ids. A disabled test holds those lines. With the encoder now expected to agree with the reference on these cases, that carve-out only hides regressions. Every corpus line of every definition should be compared again, with no exceptions and no second, disabled test.

Right now the comparison runs through expect_golden, a helper that takes a select predicate over 1-based line numbers. EveryCorpusLineMatchesTheReference passes a predicate that skips any line listed in kKnownDifferences for that case's name. DISABLED_KnownDifferencesMatchTheReference passes the opposite predicate, so it checks only those lines, and only when someone runs disabled tests. The table lists lines 499, 500 and 504 for modernbert_bpe and bert_wordpiece, 499 and 500 for unigram_sp, wordlevel_splits and sp_bpe_fallback, and for bpe_affixes the even lines 430 through 450 plus 499, 500, 501 and 504. The comment above the table says why: the reference keeps the sequence whole when its budget wraps below zero, it checks the stride against the single-sequence budget even when no special tokens are added, and RobertaProcessing gives every type id 0.

The exclusion existed only because the encoder disagreed on those lines. Once the encoder follows the reference on all three points, the table is a list of lines nobody guards, and the disabled test is the only place they are checked. The plain fix is to compare every line. I'll need to confirm that the encoder changes covering these three behaviours are in place, or this test goes red on exactly those lines.

I could leave the machinery and just empty the table. That would keep a predicate and a std::function parameter that always return true, a disabled test that compares nothing, and a `compared` counter that always equals the corpus size. That's dead weight, and it leaves an easy way to slip new exceptions back in. So I'll fold expect_golden back into the TEST_P body, drop the predicate, the `compared` counter, the map, and the known_difference lookup, and delete the disabled test. With them go the includes that only they needed: functional, map, set and string_view. The failure message then reports mismatches out of corpus.size(). The skip when the definition file is absent stays, and so does the rule that a golden error line matches any error line we produce.

One thing to keep exactly as it is: the mismatch report still shows the first kShown lines, each with its input, expected and actual answer, and the tokens. That matters even more now, because a regression on one of the formerly excluded lines will show up here first. Moving GoldenTest's declaration above the test body is just reordering. While I'm in the file, I'll rewrap a few over-long lines: the golden_cases push_back, the run_process calls, and two of the raw-string JSON cases in RefusedInputsGiveErrorLinesAndTheToolGoesOn. These are formatting-only changes and don't change what the strings contain.

On edge cases: the bpe_affixes pair lines without special tokens were the widest exclusion. With them back in, the type ids must be all zero for RobertaProcessing, as the reference gives. Lines 499 to 501 cover max_length below the special-token count, where the reference encodes instead of refusing. The error-line equivalence means that if we still refused there, the comparison would fail, which is what I want. Line 504 goes the other way: there the reference refuses, so our answer must be an error line too. The qwen3 case had no entries in the table and keeps being checked the same way.

The test itself is the specification now: every corpus line of every golden case must match, with no list of exceptions. If the encoder fixes are right, all seven fixture cases and qwen3 pass. If any of the three behaviours drifts back, the named lines will show up in the report. The RefusedInputs test still covers the stride refusals with special tokens added, which stay errors.